When the last song in the list plays to its end, the session sometimes never reports itself finished and just sits in silence. Playback should end reliably once the final song is over, but a seek back into a song should still resume play.

Right now `handle` acts on LIST_END only if `list_done_` is already true at that moment. That flag is set only in `queue_after_tail`, which runs from `poll`. It is also reset to false each time `send_renderer` hands over a song. So when the last song is handed over, LIST_DONE is not sent at once. If the feed reports its end before a later poll marks the list done, the event is thrown away and `finished_` never becomes true. Treating LIST_END as finished no matter what would be wrong, because another song may still be queued after the tail.

I'll turn the end into a remembered state, `list_ended_`. SONG_START and SEEK clear it, since a seek after the end brings play back. `poll` then sets `finished_` when both `list_ended_` and `list_done_` hold, keeping the old every-song-failed case. Both places that send LIST_DONE share one helper, which `send_renderer` also calls as soon as the last index goes out. That way the renderer knows the silence after it is the end, not a wait. Tests should cover: the end arriving before the next poll still finishes; a seek after the end does not finish; and a one-song list finishes.